The single-instance lock and socket of the app live in whatever runtime location Qt reports, which may be shared or writable by others, and a crashed or corrupted lock can get in the way. The instance should live only in a folder belonging to this user alone, the same folder the tunnel uses.

Today TunnelEndpoint::defaultSocketName works out its own folder: it uses XDG_RUNTIME_DIR when that is non-empty, and otherwise falls back to a per-user "tessaron-<uid>" folder under the temporary path. InstanceForwarder instead asks QStandardPaths for RuntimeLocation. So the two pick their folder by different rules. I want one helper in this file, next to claimPrivateFolder, that both callers share. It also tightens the check: a relative XDG_RUNTIME_DIR is ignored, not only an empty one, and the code then falls back to the uid folder. QDir::isAbsolutePath covers both cases, because an empty string is not absolute. This file needs QDir for that.

The tunnel endpoint then just adds its socket name to the folder the helper returns. The forwarder's defaultFolder returns the folder unchanged, and the forwarder should call claimPrivateFolder before it creates any lock there. A test should check two things. First, with XDG_RUNTIME_DIR unset, defaultFolder is the temporary path plus "/tessaron-<uid>". Second, a folder open to others (for example mode 0755) makes start fail and leaves no lock file behind.